The per-pair loop in `GainAndBassBoost::sideBySide` is one of the hottest paths in the processing chain. On every pair it takes a modulo, compares against `from`, and branches, only to decide whether this is a pair where it should test for quiet. I want that bookkeeping gone from the per-pair work.

The output must not change. That covers:
- the samples written,
- the final `level` and `filter`,
- the returned index.

The quiet test must still happen only at the same pair positions as now.

Today the loop runs `b` from `from` to `count`. At the top of each iteration it asks whether `(b - from) % Compressor::quietCheckPairs == 0 && b > from`, and only then checks `Compressor::quiet(smoothed) || f.quiet()` and breaks. So the quiet test effectively happens every `quietCheckPairs` pairs after the start, and never at `from` itself. The cost is that every pair carries the modulo and the extra compare. This sits next to a dependency chain through `smoothed` and `f.step` that the prefetches are already trying to keep fed.

I could keep a countdown counter instead. Splitting the work into an inner loop up to `partEnd = min(count, b + quietCheckPairs)` and an outer do-while that tests quiet after each part is cleaner, because the inner loop then has one plain bound.

The test positions stay the same. After each part `b` is `from + k * quietCheckPairs`, and the test only runs while `b < count`, exactly as the old `b < count` loop guard allowed. When `from >= count`, the inner loop does nothing and the while condition fails, so nothing is processed.

The conditions keep their evaluation order: `Compressor::quiet` first, then `f.quiet()`. The prefetches, smoothing, gain and limiting per pair are unchanged.

A test should compare the returned `b`, `level`, `filter` state and the samples against the current behaviour. It needs a `count` that is not a multiple of `quietCheckPairs`, quiet reached exactly at a part boundary and just after one, and `from` equal to `count`.